The menu commands "Kontrollera raderna…" and "Rätta raderna…" do nothing in the Qt window today. There is no window in which a user can review the rows they have built. Choosing either command should open the check window on the matching view, check or grade. The window should review the rows as they currently stand, including any typed edits that have not yet been handed over. It should let the user pick a played file through the same kind of Qt file dialog the save command uses. The window should close together with the main dialog.

MainDialog builds its hooks in MakeHooks, but none of them reacts to a request to review the rows. The two menu commands therefore have nowhere to go. Prompts only carries chooseSavePath and showWarning, so there is also no injectable way to ask for a file to open. That matters because the tests replace prompts to avoid real modal dialogs, and the test support's WhenModalOpens expects a real QFileDialog it can drive. Every review-related piece is missing: a hook, a window, the review state, and an open-file prompt.

I'll add a showRowsReview hook in MakeHooks that calls a new ShowCheckWindow(kind). The window is created lazily on first use and then kept. Reopening it keeps what it shows, and the header's OpenedCheckWindow accessor gives tests a stable pointer. The RowsReview state lives in MainDialog as review_, so it survives between openings. The window gets its text through a rowsText callback rather than a copied string. That callback calls HandOverRowsEdits before it reads the kRows item, so unsaved typing in the rows editor is still what gets checked. The window's file chooser comes from prompts_.chooseOpenPath, keeping it swappable just as the save path is.

The save lambda currently runs exec() and picks the first selected file inline. The open lambda would need the same logic, so I'll factor it into a ChosenFile(QFileDialog&) helper that returns std::nullopt when the dialog is not accepted or nothing is selected. With that helper the lambdas can drop their explicit return type. OpenFileDialog is expected to mirror SaveFileDialog: non-native, ExistingFile mode, the text and all-files filters, and the name-only icon provider. That still needs checking against its own header.

Lifetime needs care. The CheckWindow is created with the main dialog as its parent, and it is handed a reference to review_. Qt deletes children in QWidget's destructor, which runs after MainDialog's members are already destroyed. So the destructor has to delete checkWindow_ explicitly, while review_ still exists. In closeEvent, after session_.Close(), I'll also close the check window if it was ever opened, so it does not linger as a separate top-level window. The RowsReviewKind from the hook maps onto rows::ReviewView::Check or Grade.

Tests should pin down the following. Choosing the check menu exposes and activates the window. Every review item mirrors what rows::ReviewItemText gives for the review. The open-file button brings up a QFileDialog in AcceptOpen and ExistingFile mode, with DontUseNativeDialog, the two name filters, and a NameOnlyIconProvider. Accepting a file makes the check report start with "Kontroll av" followed by that file name. Cancelling leaves the report as it was. A test comparing control revisions would also help, showing that opening the window changes nothing in the model beyond handing over edits.